A pupil working through a practical that asks for results has nowhere in the main window to type them. The work stores the results the exercise expects, and the values and uncertainties the pupil has given, but nothing shows them or lets the pupil fill them in. The window should list the asked-for results below the exercise text, each with a value field and an uncertainty field. Typed answers should be kept in the work, take part in undo and redo like other changes to the work, and be restored when a work file is loaded.

Right now MainWindow has no widget for the results. followWork, which runs after a load, an undo or a redo, only refreshes the benches, the undo entries and the caption, and schedules recovery. WorkKeeper can load and start a pupil's work but cannot change a single given result. So I need three things. The first is a ResultsBox widget, built in buildParts. The second is a WorkKeeper::setGiven that reads the work, replaces entry k and writes the work back. It returns false when there is no work or k is past the end of the given results. The third is wiring in connectWork. When the box emits `given`, I call setGiven and record a step with noteWork under a new label, "Donner un résultat", so the change can be undone like a knob change.

Placement is the awkward part. The text pane has a fixed design height and the window has a fixed height, kWindowHeight. showResults sizes the box to the width of the text editor and fills it from files::readWork. It measures the height the box needs and compares that with the room between the text's design bottom plus a gap and the window bottom minus a gap. Only the shortfall, never negative, is taken from the text, through a new TextPane::leaveRoomBelow. That keeps the text at full height when few rows are asked for. leaveRoomBelow clamps the editor height at no less than kFieldHeight, so a very long list cannot push it to zero. Calling showResults from followWork means a load, an undo and a redo all refill and re-place the box.

The test should load a work with two results and one given value. It should check that the fields are filled, that a third row is hidden, that the box sits below the text and inside the window, and that the text keeps its bottom edge. Then it types a value, checks the stored value, undoes and redoes, and checks that an invalid uncertainty produces a message and the field reverts.